The lookup search runs its own check for characters the database (ISO8859_1) cannot hold, with its own message wording. The Firebird conversion layer and field conversion each have a separate hand-written loop for the same check, and they do not all report a non-Latin-1 character the same way. A search with such a character should be refused with one consistent, user-facing message, not a generic data-set load error.

Today BusquedaLookup::buscar calls caracterNoAdmitido up front and shows its own MostrarAviso. Meanwhile aLatin1 in the Firebird layer loops over QChars and throws ErrorBaseDatos of type Conversion on anything above 0xFF. Campo::convertir has a similar loop that special-cases surrogates. Three places do one job. I want aLatin1 and Campo::convertir to use caracterNoAdmitido, which is probably what shows a surrogate pair whole. Then I can drop the pre-check in buscar, and with it the TextoLatin1.h include there. The query will fail when aLatin1 encodes the parameter, so the error needs catching.

In buscar's std::exception handler, after liberar(), I dynamic_cast to ErrorBaseDatos. If the type is Conversion, I hand it to TraducirErrorBaseDatos and return false, so the user never sees the "Error al Cargar el DataSet" notice. TraducirErrorBaseDatos now shows e.texto() alone when there are no GDS codes, not under an Aviso title. If the engine itself raises a conversion error with GDS codes, it still goes through detalleMotor. A test should type a character outside Latin-1, including one outside the BMP, into a lookup search. It should check that buscar returns false and that the message names the full character.